The scancode-to-virtual-key lookup tables in the keyboard translation code, the main key table and the punctuation table, use plain lowerCamel names. That makes them look like ordinary locals or functions, and it clashes with the project's convention of marking compile-time constants with a k prefix. They should be renamed to follow that convention, so readers can tell at a glance that they are fixed data. Key translation behaviour must not change.

There are two constexpr arrays at file scope. The KeyEntry array covers Escape, both Return scancodes and the rest, each with its virtual key and an extended flag. The PunctuationEntry array maps SDL keycodes such as backquote, minus and the brackets to virtual keys. positionVirtualKey scans the first array by scancode. platformKeyVirtualKey scans the second by keycode when isLetterPosition says the key sits in the letter area. Both arrays are named keyTable and punctuationTable, which reads like mutable state rather than constants.

The fix is only a rename: kKeyTable and kPunctuationTable, matching the k-prefix style. I'm keeping them as constexpr arrays with the range-for scans. Turning them into functions or some other kind of container would go beyond a naming cleanup and could change behaviour. Both loops need the new names. The table contents, the entry order and the F13 range check before the first loop all stay as they are. The extended = false assignment in the punctuation path also stays.

The arrays are constexpr at file scope, and probably in an anonymous namespace, though I should confirm that. If so, no other translation unit can refer to them. Still, I'll grep the project for the old names in case some other file or a test references them. A test doesn't need anything new, because nothing observable changes. The existing key-mapping tests, if there are any, should still pass: a table scancode like SDL_SCANCODE_ESCAPE still gives vkEscape and not extended, and a punctuation keycode on a letter position still gives its virtual key.